Titles with a Latin word written right against the Japanese, such as 壊れかけのRadio or Live少女, keep the word as written. That happens when the word is one that release notes also use, like Radio or Live. Where the word touches the Japanese it is part of the name and should be read as its loanword (ショウジョラジオ, ライブショウジョ). The same word standing apart after a space or in brackets is a note and should stay as written. Credits such as feat must stay as written even when they touch.

Today keptOrLoanwords reads a Latin word as its loanword only if it is at least three letters long, is not capitals spelled out letter by letter, and passes hasLatinWord. That check probably leaves out note-like words such as Radio and Live, so they always fall through to being kept as written. That is right for "少女 (Live)" but wrong for "少女Radio". A global word list can't tell these apart. Only position can, so I'll pass two flags, touchesBefore and touchesAfter. readRuns computes them from whether the run's front or back is a Latin letter with text on that side.

A word counts as touching when it starts the text and touchesBefore is set, or ends it and touchesAfter is set. A touching word is then allowed through even if hasLatinWord refuses it, unless it is a credit: feat, featuring or ft, compared in lower case. Only the touching word is affected, so in "少女Radio Edit", Edit stays. Tests should pin the touching reading on both sides, the space and bracket cases, and that multi-word case.